When a feed uses an extension element under a prefix it never declared, for example "itunes:summary" with no namespace, the field lookup still has to match the whole prefixed name, ignoring letter case. Today that check builds a new string for every child without a namespace, for every extension field a reader asks about, on a hot path. It also has no answer for a field that has no prefix. The matching rules should stay exactly as they are without that per-child cost, and a test should pin those rules down.

In `CLumRssAbstract::isNamed`, a node with no `ns` falls through to `sameName(n->name, std::string(name.prefix) + ":" + name.local)`. That allocates and concatenates each time the check runs. It is asked for each un-namespaced child and each extension field, so the cost adds up. It also passes `name.prefix` straight into a `std::string` constructor, which is not valid if the prefix is null. I would rather not cache joined names on `FeedName`, because that puts state on a plain descriptor. Instead I'll compare in place. I walk the prefix byte by byte, folding case only for ASCII letters in the same way `sameName` does, and stop early if the node name ends first. Then I require a ':' and hand the rest to `sameName` against `name.local`. A null prefix becomes an empty one, so such a field probably only matches a name that starts with ':'. The change needs `<string_view>` included.

The test should build children with `xmlNewChild` under no namespace and check them against an itunes `FeedName`. "itunes:summary" and "ITunes:Summary" must match. The following must not: a longer local part, a shorter or longer prefix, a bare "itunes:", "itunes" alone, "summary" alone, and "itunessummary" with no colon. Together these cover running off the end of the name, a missing separator, and case folding in both parts.